Tests that need a running service repeat the same two steps every time: they assert that resume returns no error, then they build a client from the service. The boilerplate is noisy and easy to get wrong. Each test should be able to get a started service in one expression when it constructs its client, and a failed start should still fail the test.

Today tests such as WorksWhereThePathIsTooLongForASocketAddress call ASSERT_EQ(service.resume(), Error::none) and then pass the service to TestClient. The same pairing shows up in the violation, buffer-budget and connection tests. I want TestService to offer started(), which resumes the service, fails the test if resume reports an error, and returns the service so it can go straight into TestClient. Any resume flag on TestClient still passes through unchanged. In the deep-path test I create the client first, so the service is running before isSocket checks for the socket at deep + "/com.tessaly.deep". The socket assertion moves after the echo.

started() has to report failure through the test framework, because a plain return value would be ignored. Inside a helper a fatal assertion only leaves the helper, so I need to check whether started() should make failures loud or whether callers need to handle that. Separately, the concurrent-replies part of ConnectionsRunConcurrentlyEachOnItsOwnSerialQueue now points to an XPCServer test, and that test needs to exist.